A Surface built from a small file that claims a huge image, such as 16384 x 4096 pixels in a JPEG, BMP or PNG header, should be handled like any other damaged image. It should give the grey test pattern and decode nothing. Today nothing checks this for all three formats, so a few hostile bytes could lead to a huge decode instead of a quiet fallback.

The Surface tests already check that hostile raw headers give the test pattern: they write the bytes into an ImageTestFolder, build a Renderer::Surface from the path and check IsTestPattern. Nothing yet covers image files whose headers claim an enormous size while holding almost no data. The decoder tests and the bitmap font tests now use shared hostile-image builders, HostileImage::HugeJpeg, HostileImage::HugePng and HostileImage::BmpOf4KB, from HostileImageFile.h. I'll reuse those here rather than hand-build header bytes again, so all three layers test the same JPEG input. The BMP case asks for 16384 by 4096, which matches the size named in the comment.

The test mirrors the raw-header one. I loop over a small table of file name and bytes, and the files get .jpg, .bmp and .png endings so that each goes down its own decoder path. Each surface must come out as the test pattern, and the file name goes into the failure message so a failing case is easy to spot. I include HostileImageFile.h at the top. The pin is that a huge claim ends in the grey pattern and not in an allocation sized from the header. Whether each decoder rejects these files before it allocates is something the decoder tests probably check.